Writing a settings file of a sensor currently works only through the main window, because gathering the file's contents is bound to the window and its widgets. A command-line tool with no window should be able to write the same file for a sensor.

Right now `CollectSettingsFileData` takes the window and the sensor and does everything in one pass. It reads the stored values fresh from the sensor: firmware version, ranges, outputs, setpoints, the digital-output bits via `DigitalOutputsOf`, and the lockout temperatures. Mixed in with those reads it pulls state from widgets: `opSwitchMode`, `txtHysteresis`, `cboAverageType`, `txtNoEchoTimeout`, `cboTriggerMode` and `txtUserDescription`. It also decides which optional fields go in by asking `Shown` about `chkSelfHeatCorr`, `chkECTC`, `txtSpLockoutTemp1` and `cboSpThresh`. A caller without a `frmMain` cannot use any of it. I could have the command line build a hidden window, or let the function take an optional window, but both keep sensor logic hostage to the GUI.

So the window's share shrinks to a small view record: choices, typed texts and which optional fields are shown. That record comes from `ViewOf`. The sensor reading moves into a core unit, probably under core/SensorSettingsFile, which combines the sensor with that view. The gates have to survive the move exactly. These are the `commOnlyOutput` skip, the firmware 60 thresholds, and the lockout-temperature check, which applies only when firmware is below 60. Short-ping reads must happen only when their fields are marked shown. A command-line caller then supplies its own view. `DigitalOutputsOf` and the callers of the old function move or change with it. A test should pin down two things. First, for a fixed sensor and view, the assembled data matches what the window path produced. Second, the shown flags decide which optional values get read.